The ballot-keying window edits the survey's ballot list directly and sets the modified and stale-tally flags itself. The recovery journal only records a ballot change if the main window happens to be connected to that window's signal, so any other path that changes ballots can bypass it and leave the screens out of step. The blind second-keying check also keeps its state in loose fields inside the window. All changes to a survey should go through one owner that journals and announces them, windows should follow those announcements, and the checking logic should be testable without the GUI.

Today BallotWindow holds a SurveyDocument& and works on it directly. It reads doc_.canModify and doc_.ballots, stores and deletes ballots, and sets modified and tallyStale. After each change it emits ballotsChanged(BallotChange, position), and MainWindow connects that signal to journalBallotChange. prepareBallot even clears doc_.tallyStale. MainWindow owns the DocumentJournal, built from recoveryFolder() in an anonymous namespace, and clearDocument resets the document's fields by hand. So three parties touch one struct, and journaling depends on one connect() call staying in place.

The fix I want is a single session object that owns the document and the journal. Commands ask it for a change. It applies the change, journals it, and announces a SurveyChange to its listeners. BallotWindow will take a SurveySession& instead of the document. It will read canModify(), ballots() and document() from it, and it will subscribe through listen(). The subscription is held as a member so it is released with the window. The BallotChange enum and the ballotsChanged signal go away, because the session's announcement replaces them. I could keep the signal and add more connects, but that repeats the current fragility. Every new writer would have to remember both the journal and the table.

Once the session journals, the window has no reason to set modified or tallyStale, so the tallyStale reset in prepareBallot goes. storeBallot becomes bool, reporting false when the ballot already held the shown marks. That way, confirming an unchanged ballot asks nothing of the session. The listener only calls showCounts() while the window is visible, which refreshes the counts and the buttons that depend on them. A hidden window will build its state fresh in prepareBallot when it next opens.

The checking session moves out as well. Today it lives in checking_, resolving_, firstKeyingAgreed_, storedChoices_, differing_ and summary_. I will gather all of that into a BallotChecking value held in a std::optional. checking() becomes has_value(), and CheckSummary becomes an alias for BallotChecking::Summary so that callers of check() keep compiling. differing() can no longer return a member reference inline, because there is nothing to refer to when no check is running. It moves out of the header and must still return an empty list in that case. checkedAndNext(bool) shrinks to showNextToCheck(), since counting agreed and changed ballots belongs to the checking object.

MainWindow follows the same pattern. It takes the session, builds BallotWindow with it, and replaces clearDocument with surveyChanged, which switches on the change kind. Because it no longer owns the journal, the folder helper becomes the public recoveryJournalFolder(), probably so that whoever builds the session can pass it in. The destructor resets its subscription before calling discardJournal(), so no callback reaches a window being torn down. The construction site of MainWindow, and any tests that build these windows, still need a look to pass a session.

Tests should pin down several things. Storing, adding and deleting a ballot in the window each produce exactly one announcement with the right position, and a journal entry. Confirming an unchanged ballot produces neither. A read-only session refuses Enter. A check run reports checked, agreed, changed and lastChecked correctly across both keeping the stored version and adopting the keyed one. differing() is empty outside a check and while a ballot is keyed blind.